The package-import benchmark and the package fuzzer each define their own copy of the same unattended prompt, one that always replaces existing files and never changes paths. The copies can drift apart. We want one shared prompt with this behaviour, available to any caller that runs the package reader without a user present.

Right now the benchmark file defines a local NoPrompt struct in its anonymous namespace. The fuzzer defines an identical YesPrompt. Both answer yes to AskReplace and no to AskChangePath, and both return an empty path from ChooseSavePath. Each is passed to CEmbeddedPackage::SetPrompt before reading. Two hand-written copies of one policy is the problem. If IPackagePrompt gains a method or changes a signature, both copies need the same edit, and the names already disagree about what the prompt does.

I am adding a concrete class, CReplacingPackagePrompt, to the header next to IPackagePrompt. I am not picking one of the existing local structs and exporting it. A class beside the interface documents the unattended policy in one place, and it needs no new file or test-support library. In this file I delete NoPrompt and build a CReplacingPackagePrompt instead, and I make the same swap in the fuzzer. The benchmark probably already includes that header because it uses IPackagePrompt, but I should confirm it. A test should check that the shared prompt returns yes from AskReplace, no from AskChangePath, and an empty path from ChooseSavePath, so extraction still overwrites files as before.